The still clip tiles in the gallery each create a full media player, with its decoding pipeline and threads, only to show one frame. In the player sheet, pressing play after a long clip reaches its end, or dragging the slider there, can stall part-way through. Tiles should show their first frame cheaply, and replay after the end should play through.

Today makePlayer always builds a MediaPlayer. A tile, which has neither controls nor autoplay, gets a video-only player that pauses on LoadedMedia so it shows the first picture. Yet loadPoster already reads a poster for the view. So for a tile I skip the player entirely and let the poster be the still frame. player() then returns null for a still view, and the header comment should say so. setPath can no longer compare against the player's source, so it compares against m_path instead.

For the stall, a player that has reached EndOfMedia can stall when played again. The fix is a fresh player for the same file. I split player creation into startPlayer(play, from), which makeplayer calls for a new file, and add restart(from, play). The play/pause handler calls restart(0, true) at EndOfMedia. sliderMoved at the end calls restart(ms, false). The new player seeks once, on LoadedMedia, when from is above zero. The old player is nulled before any new one is made, and the screen keeps the last picture meanwhile. A test should check that a tile has no player, and that play after the end runs from zero to the end.